The tests for the PST mail creator wire their fake Redemption objects with bare dispatch IDs and raw MAPI property tags, such as 0x6003000D, 8, 73, 0x00390040 and 0x0C1A001F. Nobody can tell what a fake answers or what an assertion checks without looking the number up, and nothing ties these numbers to the values the production code uses. The creator code is moving to shared named Outlook member IDs and MAPI property IDs. The tests should speak the same names, so a reader sees which member or property is meant and the test and the code cannot quietly diverge.

Right now the mail creation test sets up a fake RDOSession through com::RegisterProgId, and every hook uses a literal number. The session answers 0x6002001D with a version string, 8 with the address book and 0x6002001F with the store. The store answers 105 with a folder, and the folder answers 17 with the items collection, whose member 4 creates a FakeItem. Wire() then binds about a dozen more item, attachment and recipient members by number. The assertions read fields by raw tags such as 0x0C1A001F, 0x0042001F and 0x00390040, and count calls to 0, 53, 61 and 71. The code under test is changing to member::items::kAdd, member::item::kProperty, member::attachments::kCount and PropertyTag(id::kClientSubmitTime, PropType::SysTime) from the outlook members header and mapi prop_ids. So the test still carries the bare numbers.

The fix that fits the codebase is to pull in the same two headers and add the same aliases the creator uses: the member and id namespaces, PropType and outlook::PropertyTag. Then I replace each literal with its name. I could keep the numbers and add comments, or define local constants in the test, but either way the test would hold a second copy of the truth. A renumbered member would then pass in the test and fail against the real server. Sharing the constants means the fake answers exactly what the creator asks for.

Mapping the numbers takes some care, because the same small integer means different things on different objects. The literal 3 is kProperty on an item, kAdd on recipients and kProperty on an attachment. The literal 0 is kItem on the attachments collection and kSubject on an item. 0x60040000 and 0x600400E0 become kImportDocument and kSetContactPicture, 1007 becomes kSession, and 71 becomes kImport. I have to choose the name per object type, not per value. If kItem and kSubject really both equal 0, that is fine. I should confirm that each named constant has the value the literal had, so the fake still matches the old behaviour exactly. Otherwise the tests could break, or pass for the wrong reason.

Two literals look odd. Recipient 0x0C15 is used as a dispatch ID for the recipient Type member, not as a property tag, so it maps to member::recipient::kType rather than to a PropertyTag. The 0x001F suffix on the sender tags means Unicode, and 0x0040 on the submit time means SysTime. So PropertyTag(id::kSenderName, PropType::Unicode) and the related tags have to produce the same raw values that the fields map is keyed by. I also need PropertyTag to be usable where the fake compares args.at(0).ToI4() against it, since a signedness or width mismatch there would silently stop matching. The production code assigns it to a constexpr int32_t, which suggests it is constexpr and converts to int32_t, but I should check the comparison compiles cleanly.

Nothing here should change what the tests assert. The message class per record, a single subject put, one contact-picture call with no re-attachment, two recipients with the second of Type 2, the sender fields set with the representing address dropped, SenderEntryID resolved through the address book, no SentRepresentingEntryID, one Import call for MIME, and the attachment-add list plus the preserved submit time all stay as they are. The only sign of a mistake would be a failure caused by a mismapped name, so I will run the whole suite.

Other tests move the same way: the objects and placement tests swap 18, 105, 0x60040000 and 0x001A001F for member and tag names. I will keep this file consistent with them and probably drop any lingering include of the old redemption_ids header.